The test host prints the cubrik dialog's state garbled on some systems. The operation's name, which is Japanese, is passed through a Shift-JIS conversion before it is printed. That only holds when the dialog's texts happen to come back as Shift-JIS, which depends on the system's ANSI code page. The dialog should show its Japanese texts correctly on any code page. The host's printed line should carry the operation name as readable UTF-8 everywhere. The plug-in's name and command string should still print correctly too.

Today the host converts three strings with Utf8FromAnsi: the plug-in's name, its command 0 string, and g_dialogState. That helper actually reads its input as code page 932 and not as the ANSI code page, so its name is misleading. For the plug-in's identity strings that is right, because the host interface defines them as Shift-JIS whatever the system. For the dialog state it is wrong. DescribeDialog reads the mode combo with GetDlgItemTextA, so the bytes it gets follow the system's ANSI code page. On a non-Japanese locale the Japanese mode name is lost before the host ever converts it.

The fix belongs on both sides. The dialog becomes a Unicode window, using W calls for messages, window longs and LoadStringW for the mode strings, so the combo holds the UTF-16 text from the string table. DescribeDialog then reads the combo with GetDlgItemTextW and encodes it straight to UTF-8 into a buffer three times the 128-character one. That makes g_dialogState UTF-8 already, and the host must print it as is: converting it again from 932 would mangle it. I considered keeping the A calls and converting from CP_ACP instead, but characters outside the ANSI code page would still be lost. The rename to Utf8FromShiftJis, with a comment explaining why 932 is fixed, keeps the two remaining callers honest.

A test should run the host under a non-932 ANSI code page. It should check that the printed cubrik line contains the exact UTF-8 mode name and that the plug-in name still decodes correctly. I'll also look over the rest of the dialog code for any A calls that still touch Japanese text.